The JSON double writer carries its own private routine for writing an unsigned integer's digits, while the rest of the code writes integers in other ways: std::to_string in some places, std::to_chars into a local buffer in others. The double writer also writes into its buffer with no check that the output fits its room. I want all integer text to come from one shared, tested place, and I want the double writer to know where its buffer ends and to check it. The output must stay byte-for-byte the same.

Right now write_json_double takes only a start pointer. It relies on the caller to provide kJsonDoubleRoom bytes. Its helpers write_short_exact and write_exponent both call a file-local write_unsigned. That function fills a 20-byte scratch array backwards and copies the digits out with memcpy, and it has no idea where the destination ends. Only write_fixed is given a room, and a null return from it becomes an InternalFault. So two of the three notations trust a size they never see.

The duplication is the real cause. Other files format integers their own way: the cell text code calls std::to_chars into a 24-byte array, and the JSON reference code calls std::to_string. A shared integer header fixes that. Once it exists, the private write_unsigned here is dead weight, and I delete it and call the shared writer. That writer takes an end pointer, so I have to thread one through. write_json_double works out `end = out + kJsonDoubleRoom` once and passes it to write_short_exact and write_exponent. Both gain an `end` parameter.

I could keep a private writer and just add a bounds check to it. But that leaves two digit writers that can drift apart. Passing end into both helpers also fits the pattern write_fixed already follows with its room. I'm not changing write_fixed's signature: it already gets kJsonDoubleRoom, and its null-on-overflow contract works as it is.

Each helper asserts its whole budget up front with VORA_ASSERT, rather than checking as it goes. In exponent notation that budget is the sign, d.count digits, the point, the "e", the exponent sign and at most three exponent digits, which is `out + d.count + 7 <= end`. For the short exact path the comment budgets the sign, at most 15 digits and the point, 17 bytes. When bits is 0 the code also writes a '0' after the point. I still need to check that bound against the largest integral decimal below kBelow, so the assertion cannot fire on a valid value. The exponent now goes in as `std::abs(d.exponent)` with its own type, with no cast to uint64. A double's decimal exponent is nowhere near the int limits, so abs is well defined there. I also rename the local `end` results to `written`, because `end` now means the buffer bound.

The shared writer's contract needs a look. It has to accept both the signed result of std::abs and the uint64 quotient `decimal / kPow10[bits]`, it has to return the end of what it wrote, and zero must come out as "0". The old writer's do-while loop guaranteed that last point, and write_short_exact relies on it for values below one, such as 0.5.

Tests should fix the exact output across the boundaries the budgets describe. For exponent notation that means three-digit exponents on both sides, such as 1e-300 and values near the largest double, the smallest subnormal, and negative values with many significant digits. For the short path it means signed zero, -0.5, and integral values of 15 digits. The existing output for every one of these must not change. The integer writer itself wants tests for zero, the largest uint64 and the most negative int64.